The sound layer keeps its own private registry for the pluggable pieces behind DirectSoundCreate8: the output factory, a scripted device factory, and the stream tap. Each has its own setter and its own mutex-guarded state, separate from the other swappable backends such as the kernel hooks. Tests have to remember to clear each one by hand, and the entry point has to wire each one up separately. These pieces should be installed, read and restored the same way as the rest of the program's backends. Behaviour for programs and tests must stay unchanged.

Today this file owns a FactoryState singleton holding a mutex, a DirectSoundFactory, an OutputFactory and a StreamTap. setDirectSoundFactory, setOutputFactory and setStreamTap write to it under the lock. DirectSoundCreate8 copies the two factories out under the lock. SecondaryBuffer's constructor calls currentStreamTap(), which is forward-declared in an anonymous namespace. It only does this when the format is the 32 kHz mono 16-bit stream, and it keeps the tap by value, so a buffer holds onto the tap it was created with.

The shared backends mechanism already covers kernel hooks. Judging by the tests, it provides installBackends, installedBackends() and an InstalledPart guard that swaps one member of platform::Backends and puts it back on destruction. With that available, this registry is a duplicate. It also forces every test to pair a set call with a clearing call. AudioWorkerWatch and VirtualClockDevice both carry hand-written destructors for exactly that reason. So I'm deleting the local state and the three setters, along with their declarations and comments in the header, and reading everything from platform::installedBackends().

In DirectSoundCreate8 I take the snapshot once into a local, `backends`. The device factory and the output factory then come from the same installation, and I don't hold a lock while calling a factory. This matches the old code, which copied the values out before calling them. If backends->directSound is set, I call it. Otherwise I build a software device over backends->output(), falling back to a VirtualClockOutput when no output is installed, as before.

The tap changes shape. StreamTap now appears to be a struct whose member `written` is the callable, so the buffer can no longer store a platform::StreamTap directly. I'm giving SecondaryBuffer a private alias, Tap, matching the callable's signature, and storing that by value. The constructor copies installedBackends()->streamTap.written when the format is the stream and an empty Tap otherwise. Copying keeps the "a buffer keeps the tap it was created with" semantics.

One edge case is the empty tap. The Unlock path presumably still tests tap_ before calling it, and that check keeps working because an empty std::function stays empty. Another is ordering in the kernel-hook watcher. Its InstalledPart needs to be destroyed before the mutex and condition variable its lambda uses, which is why it goes last in the member list.

The callers all need updating. The record-take test installs both the output and the tap through installBackends. VirtualClockDevice becomes a holder of an InstalledPart over Backends::directSound, and AudioWorkerWatch gets an optional InstalledPart for the kernel hooks. The stream-tap test uses an optional InstalledPart and calls reset() where it used to clear the tap. The entry point that installed SDL's output probably needs to move to the backends as well, and I still need to check that. The tests should pin down the existing contract. The tap sees exactly what each Unlock wrote, only for the stream format, with the expected number of calls. After the tap is uninstalled, an existing buffer keeps calling its original tap while a new buffer gets none. DirectSoundCreate8 must still honour an installed device factory.